Every loopback test file that starts a second copy of the program sets up the same scaffolding. Each defines its own environment-variable name for handing over the home directory, its own SecondCopy subclass, and the same "answer boxes with OK, log in, fetch the page sheet" steps. The second-copy tests should be short and uniform, so that adding another one needs no new variable name and no copied boilerplate.

Today the order-list test file declares its own variable name, OMRANE_SECOND_ORDER_LIST_OF, and a SecondCopy class whose only job is to pass that name to the SecondCopyTest constructor. It then passes the same name again to startSecondCopy. The test body sets the responder to answer OK and calls logIn. It asserts the form exists and digs out form->pageSheet(PageHost::OrderEntryPage) before finding ListView1. The process-tab, production-messages and order-status files repeat the same pattern with their own variable names. A separate variable per file is not needed. startSecondCopy already names the one test the second copy runs, and each second-copy test skips when the variable is empty. So one shared variable in the helper header is enough.

I'll make SecondCopyTest default-constructible and have it read a single SecondCopyHomeVariable. I'll drop the variable argument from startSecondCopy and add a logInShowing(user, page) helper. The helper sets the OK answer, logs in, and returns form->pageSheet(page), or null when login fails. In this file, SecondCopy becomes an alias for SecondCopyTest, and the test gets the sheet from logInShowing and finds ListView1 on it. The fixture's SetUp calls startSecondCopy with just the test name. The other files get the same treatment. The behaviour to keep is that the second copy still reports "list " before the boss logs in, which the existing SetUp assertion already checks.